When a restored state carries a parameter entry whose value is missing, or is present but not a finite number, that parameter falls back to its default only for the live session. Later saves still leave its value out, so the gap lives on in every saved state. A restore should leave each such parameter with an explicit default value, so that later saves are complete.

Right now normaliseRestoredSettings goes through the tree's children. It skips any child whose "id" does not name a parameter. For a child that does, it uses readNumber on the "value" property. A finite number is written back as a number, and a non-finite one has the property removed. A child with no readable value is not touched. Removing the property does make JUCE use the default. But JUCE writes a value back into the tree only when the parameter moves, so a parameter the user never touches has no value in any later save. A missing value has the same problem.

The fix is to stop removing the property and to always set it. When readNumber gives a finite number, I store that number. Otherwise I store the parameter's default in real units, which is convertFrom0to1 applied to getDefaultValue, cast to double. I keep the parameter pointer from getParameter so I don't look it up twice. A child that names a parameter but has no "value" property now gets one, and that is the behaviour I want. It also holds because JUCE accepts a parameter's value from any child with a matching id, whatever the child's type. I need to update the comment above the function to match. A test should restore a state whose parameter value is absent, NaN, or infinite. It should then check that the next saved state holds the parameter's default explicitly, and that a finite value comes back unchanged.